When a posting fails with a CTB_ONLINE error, the error handler lists the accounting inconsistencies it finds in korva_fis.inconsistencia_contabilizacao and then empties that table. Several buyers, or one user running two programs, often work on the same database at once. Today one buyer's failed posting can show another program's inconsistencies and wipe out the list that program is still about to show. A failed posting should show and clean up only the inconsistencies its own session recorded. Other sessions' rows must stay untouched until their own program handles them.

Today the test for this behaviour inserts a leftover inconsistency row (id 900) with no owner, triggers the posting error twice and then a real registration, and each time expects the whole table to be empty afterwards. That expectation describes the problem: whoever hits the error clears every row, no matter which program wrote it. With the module now stamping its own rows with a session (sessao), the same approach used for korva.korva_session and korva.clausula_in, the test has to describe the scoped behaviour instead.

I'll tie the leftover row to the test's own session by reading sessao_id() from dual and storing it in sessao. Next to it I'll insert a second row, id 901, for "outra-sessao", standing in for another buyer's list that is still waiting on that buyer's screen. Both rows carry usuario "X" on purpose. Filtering by user would be the obvious shortcut, but it cannot tell apart one user's two programs, so the session is the only discriminator that fits the scenario.

The assertions then split in two. I'll use a small counter, ours(), that counts rows whose sessao is NULL or anything other than 'outra-sessao', and expect it to be 0 after the first error, after the second error (nothing left, no window), and after the registered inconsistency is printed. At the very end the total count must be exactly 1, with a message saying the other session's list stays. That pins down both halves: our rows go, theirs survive all three passes. `shown` staying at 1 for the first error does not by itself check that row 901 stayed out of the list, since our leftover alone produces the one window.

One thing still needs a look. The row written by pkg_inconsistencia_contabil_registrar has to carry the calling session too. Otherwise the handler, now filtering by session, would neither list nor delete it. The printed report's contents (the date range, "Sem histórico", "Espécie", "Pag.:") must still appear, so that path has to keep working under the filter. I also need to check that the "ours" query's NULL branch doesn't hide a row the handler should have cleaned. If a registration left sessao NULL, ours() would still count it, so the test would catch it.

The rest of the test is unchanged: the earlier "Mensagem anterior" translation must still leave Memo1 and sMensagemTecnica alone, because the posting path does not use the message window. Scoping only changes which rows are read and deleted, not how the list is presented.